The body-selection rule (no body for HEAD, an empty body for a bodiless POST, PUT or PATCH, otherwise the caller's body) can only be applied to a whole ExchangeRequest. Code that decides each redirect hop separately needs the same rule given just a method and an optional body. That way the hops stay consistent with the first send and avoid 411 answers.

Today BodyToSend takes an ExchangeRequest and reads request.method and request.body. It returns nullopt for "HEAD", an empty string_view when there is no body and the method is POST, PUT or PATCH, and the caller's body otherwise. The curl transport is moving to following redirects itself, hop by hop. A hop may change the method, for example by turning a POST into a GET, and may drop the body. So the body has to be worked out from the hop's method and body, not the original request's. BuildHeaderList now takes a hasBody flag instead of calling BodyToSend(request), which suggests the caller computes the body once per hop.

I'll add an overload that takes a method and an optional body and holds the rule. The request form then just forwards to it, so there is one copy of the logic and not a second one in the transport. The header comment needs updating to describe both forms. Tests should check that HEAD drops a body, that a bodiless POST, PUT or PATCH gets an empty body, that GET without a body stays nullopt, and that both overloads agree.